The HTTP client keeps a response body in memory however large it grows. A server that streams without end can therefore exhaust memory. With a time-out of 0 it can also keep the client's destructor blocked forever, because the 10-second bound on shutdown only stops queued requests, not a transfer already running. I want a configurable cap on body size, settable from any thread through set_max_body_size. I also want destruction to finish within its bound whatever the time-out.

Today the destructor waits for the transfers in progress and then works through the queue on its own thread for at most 10 seconds. Nothing interrupts a transfer that has already started. A request made with no time-out against an endless body keeps curl_easy_perform running, and the destructor never returns. The write callback also appends every byte it gets, so the same server grows the buffer without limit. Curl's own time-out can't fix the shutdown case: it is fixed per request when the transfer starts, and 0 means no limit. So I'll install a progress callback that asks the client whether to abort. I'll add a must_abort() that compares the steady clock against an atomic m_abort_at. That value holds nanoseconds and starts at the int64 maximum, so nothing aborts until the destructor stores a deadline 10 seconds after it began. A plain integer keeps the atomic simple and lock-free.

For the body, m_max_body_size is atomic because any thread may call set_max_body_size. Each request should copy the value into its own response state at the start, so a later change can't affect that request's subtraction. Past the limit the write callback returns a short count, and the failure then surfaces as a "curl_easy_perform failed:" error. Tests should pin down two cases against the endless-body server. The body cap must fail the request promptly. With a time-out of 0, destroying the client must return within about the bound.